Today the program can only make bell tones: the school bell, a two-tone chime and a three-tone gong. Schools also want spoken announcements, such as "the lesson is over", optionally after the gong. These should be made to order the same way the bells are, levelled to the same loudness as the bells and written as an MP3. Both the tool's `sound` command and the window's "Создать звук…" need to produce either kind. Without this, announcements have to be recorded and levelled by hand, and they end up noticeably louder or quieter than the bells next to them.

Right now this file loads four entries from the audio module: InspectTrack, MeasureLoudness, MakeBell and LevelTrack. It calls them through thin wrappers that turn the module's outcome and text into exceptions. MakeBellFile is the only way to produce a sound, and the caller passes the target loudness itself. The bell tones live in an enum called TBellKind. The window now also needs the schedule's TBellKind, the place a bell has in the lesson day, and it includes both headers, so the two names collide. That is why I rename the tone enum to TBellTone everywhere: here, in the synthesiser, and in the module entry. I keep the function name BellKindByName because callers use it for the command-line word.

For speech, the module gets a SigAudioMakeSpeech entry that takes a TAnnouncement and a target. It does the eSpeak synthesis, the limiter-based levelling and the MP3 writing inside the module, so only code that makes sounds loads eSpeak. On this side I add a MakeSpeech pointer to TAudioModule and its name to the list given to LoadModuleEntries. The entries come back as a positional vector, so LevelTrack moves from index 3 to index 4. If I miss that, the code would cast the speech entry to the levelling signature, so every index needs checking. MakeSpeechFile follows the same pattern as MakeBellFile, with RaiseModuleOutcome turning a failure into TFileError. The header promises that a missing voice package is named in that error, and that text comes from the module.

The command and the window both describe "one sound" the same way, so I add a TSoundRecipe (speech flag, bell tone, seconds, announcement) and a MakeSoundFile that dispatches on it. I put the target in a single constant, SoundTargetLufs, at -16, so the two callers can't drift apart in loudness. I could have had each caller branch and pass its own target. But the point is that announcements match the bells, so it belongs in one place.

Some edge cases. A recipe with Speech set ignores Bell and Seconds. Seconds is documented as 1 to 60, but MakeSoundFile does not check it, so probably the callers have to. The module is still loaded once, and an older module without the speech entry will presumably fail at load for every audio feature, not only speech. That is acceptable, since the module ships with the program.

Tests should pin down that MakeSoundFile with a bell recipe gives the same file loudness as MakeBellFile at -16, and that a speech recipe comes out near -16 LUFS with peaks under the limiter ceiling. They should also check that LevelTrack still works after the reindexing, that the renamed BellKindByName and DefaultBellSeconds give the same results (5, 3, 4 seconds), and that the error names the path when voice data is missing.